The test helpers hold their parser and walked clauses through raw pointers paired with manual decRef calls. If an assertion or early return fires between the two, the reference leaks. Each owned reference should be released on its own, so tests stay tidy and leak-free however they exit.

In read, the parser comes from a plain new FLogicParser and is released much later by decRef(parser). The FactList callback takes facts.clause(i) into a raw FRule*, passes it to place, and then calls decRef on it. This works only while nothing leaves the scope early. The reference-counted objects already have the Ref wrapper, so I use Ref<FLogicParser>::make() for the parser and Ref<FRule>::adopt() for the clause. clause(i) apparently hands back a reference the caller already owns, which is why the old code decRef'd it. Adopting it therefore keeps the count the same and does not add a reference.

I keep an explicit reset() at the same spots where decRef stood. The parser is still released before printedProgram runs, so the order of release stays the same. place needs a raw pointer, so it receives rule.get(). Several other test files follow this same pattern and get the same treatment. The existing tests should keep passing unchanged, with no leaks and no double releases.